When a checksum list is written for many or large files, the terminal shows nothing until lines appear, so a long run looks stuck. I want a progress line on the terminal while the list is being made. When Ctrl-C stops the run, the lines already decided should still reach the output, and no half-drawn progress line should be left behind.

Right now writeList calls sw::writeChecksumList with just the format, the files and stdout, so the run has nowhere to report progress. I want to give it a stream for progress only when stderr is a terminal, using sw::stderrIsTerminal, and pass nullptr otherwise. That way redirected stderr and scripts never get control characters. The list itself goes to stdout, so progress has to go to stderr. That call also needs the thread count to be stated explicitly, and I'm using sw::kBatchThreads. Checking writeChecksumList's signature, the progress code, and how bytesReadFromFiles is used to show speed still needs a look.

Interrupts are the awkward part. Once a progress line is active, Ctrl-C would leave it half-drawn and could lose buffered stdout. So I'm registering an interrupt handler that erases the active progress line and flushes stdout. The process then exits with 130. I'm registering it first thing in main, before any hashing thread starts, so that the threads leave the signal to the thread that takes it. A test should check three things: no progress output when stderr is not a terminal, list output unchanged from before, and the decided lines flushed on interrupt.